The test reference calendar gets slow and memory-hungry on long cycle histories. For every cycle it is given, it works out the year ends again from scratch and keeps its own per-day flag array covering the whole day table. That happens even when the cycle repeats a rule already seen in this calendar or an earlier one. Histories with many entries, often the same rule over and over, pay that cost every time. I want rules that decide the same year ends to share one computed result. Year ends and answers must stay exactly as they are.

Today the ReferenceCalendar constructor stable-sorts the cycles by effective date. Then, for each cycle, it scans the day table from t.first() + 7 to t.last() - 7. At each last day of the year-end month it collects the month end for a monthly rule. A last-weekday rule gets the matching weekday in the seven days back from that day, and any other weekly rule gets the matching weekday within three days either side. A custom rule just takes c.end. Next it builds a vector<bool> as long as the table and flags each end that lies inside it. Both results go into yearEnds_ and yearEndFlags_, one entry per cycle. The full-table scan and the full-table flag array are paid per cycle, so a history of hundreds of entries with a handful of distinct rules costs hundreds of scans and arrays.

I can compute once per distinct rule and let cycles share the result. The year ends depend only on a few fields, and some fields matter only for some types. A monthly rule ignores weekday and election. Only a custom rule uses end. The effective date plays no part at all. So the key should hold type, month, weekday and election (zeroed unless the rule is weekly), and end (zeroed unless custom). Month stays in the key even for custom rules. That costs a little sharing but is never wrong. If I left the irrelevant fields in the key, identical monthly rules with stray weekday values would stop sharing.

I'll cache across instances, not just within one constructor, because tests build many calendars from the same few rules. A function-level static map from the key to a shared_ptr of a const bundle of days and flags does that. Each calendar then keeps one shared_ptr per cycle. The flags stay because isYearEnd sits on the hot path of the walk. Dropping them for a binary search over the days would trade the memory back for time. The cache lives for the process and never evicts, which is fine given how few distinct rules there are. The map is not guarded, though. Whether anything builds reference calendars from several threads still needs a look.

The header has to change with this. The two parallel vectors give way to a single per-cycle vector of shared pointers to the bundle. yearEnds(i) returns the bundle's days, and isYearEnd indexes the bundle's flags. Everything still relies on DayTable::get() being one fixed table, so flags built once are valid for every later calendar. The out_of_range check in isYearEnd stays as it is.

Tests should pin down a few things. The year ends and fiscalYear answers must match what per-cycle computation gave, across monthly, last-weekday, nearest-weekday and custom rules. Two monthly rules differing only in weekday or election must give the same ends. Two custom rules with different end dates must not share. A custom end outside the table must still appear in yearEnds without being flagged. Finally, a long history of repeated rules should build quickly.